The shown server clock gets the date wrong. The login answer carries only a time of day, so when the market and the machine sit on opposite sides of midnight, the clock is a day off. When the market's trading day differs from the machine's date, quotes dated that day are rejected as too far from the clock. The clock should follow the market's date, stepping back to it if needed, while a stale quote from an earlier date still leaves it alone. Otherwise users see a server date that is a day early or late.

Today `OnRspUserLogin` stores `carriedTime1` from `ParseCompactTime` of the answer's `serverTime`, which has no date. Two things go wrong. A market just past midnight against a machine just before it, or the other way round, comes out a day off. And `m_loginClockOffset` probably holds only the time-of-day gap, so the date stays the machine's. `SyncServerClockFromQuote` then compares a quote dated the trading day with `m_clock() + m_loginClockOffset`. When that quote is a whole day away, `IsWithinServerClockWindow` rejects it and the server clock never learns the market's date.

I'll fix this in two steps. At login I pick the date nearest the machine clock, through a `NearestServerTime` helper, and keep `tradingDay` in `m_tradingDay`. For quotes, a `FindServerDateShift` helper checks whether a quote dated the trading day matches the clock in time of day but differs in date. If so, both `m_loginClockOffset` and `m_serverTimeOffset` move by that shift before the window check runs. Widening the window instead would let stale quotes through. Tying the shift to the login's trading day keeps a quote dated the previous day from moving anything. Both helpers probably belong next to `IsWithinServerClockWindow` and still need writing.

`AdvanceServerClock` never lets the shown time run backwards. A day-behind market needs one step back, so I set `m_serverDateMoved` when the date shifts and let the next advance write once past that guard, then clear the flag. The header needs the new members and an updated comment. A test should cover both midnight cases at login, a quote a day ahead, a quote a day behind that steps the shown time back, and a stale quote that changes nothing.